The bare visit does not submit a ballot the way the real client does. It sends only the chosen ids as a plain list and sends them once. The real client pads its submission to the full allowance, seals it, and resends it a bounded number of times while every shard of the counters is taken. The bare visit should match that behaviour, so its load and results reflect real devices, including a busy server.

Right now `BareVisit::run` turns each chosen candidate id into a comma-joined string. It builds `SELECT * FROM vote.submit_vote(ballot, '{…}')` by hand and runs it once. The statement's length depends on how many candidates were picked and how many digits their ids have. The client does not send that. It sends one fixed length whatever was chosen, with a fresh seal, and tries again while the server reports every shard busy. Hand-building the string here would drift from the client the next time the format changes. So I want the bare visit to call the Minister's own statement builder, `submissionStatement`, with the ballot, the ids, the allowance and a new `newSeal()`. I keep the ids as `int32_t` in a vector instead of a string. The seal goes on `visit.seal`, so `VisitResult` probably needs that field.

The resend loop runs at most `kSendsWhileBusy` times. It stops on a failed exec or on any non-empty `submitvote`. An empty value is probably the server's busy answer. If every send finds the shards taken, the last result stands, and `accepted` stays false because the value is not "t". Tests should pin down three things: a statement identical to the client's, resends while shards are held, and acceptance once a shard frees up.